The serial port code and the call-frame decoding code each define their own private integer IDs for the resource strings they show. The IDs cover the port opened, open failed and link lost messages, and the "unset" position text. These numbers are scattered across files with only comments to say what they mean. The comm layer's message IDs should be declared once, in one shared place, so they stay consistent and are easy to find and check.

Today the serial port source keeps three constexpr ints in an anonymous namespace: OpenedText (223), OpenFailedText (222) and LinkLostText (3400). It passes them to PortText when it calls SetStatus in Open, PortFailed and TryReopen. The frame decoding file keeps a separate UnplacedTextId (224), which UnplacedMidText hands to LoadResStr. Each set is file-local, and only a trailing comment ties each number to its text. Nothing stops two files from drifting apart, or a new user from copying a wrong number. I want a single comm/CommTexts.h header that both files include. It will hold named IDs: TxtCommOpened, TxtCommOpenFailed, TxtCommLinkLost and TxtCommUnplaced. I'll also delete the local constants.

I could instead move the numbers into core/ResStrings.h. But these texts belong to the comm layer, so a comm-specific header keeps ownership local. The values must stay exactly the same, 222, 223, 224 and 3400, or the wrong strings will load. Behaviour must not change otherwise. SetStatus keeps the same error flags: false for opened, true for failed and lost. The "%x" substitution in UnplacedMidText stays as it is. Other comm files probably hold similar literals and need a look. A test should check that each named ID resolves to the expected resource text. It should also check that the open, failure, link-lost and reopen paths still produce the same status strings.